On a large database the daily automatic backup takes seconds, and all that time it blocks the main window: the board, the clocks and the keys stall until it ends. It should run without freezing the window, and closing the window must still leave things in order.

Today dailyBackupCheck calls m_dailyBackup.runDailyIfDue on the window thread. That call both decides whether the backup is due and then writes it through writeNextSlot, so the whole write holds the window. I'll split those two jobs. A claimDailyIfDue keeps the quick due-check and the once-a-day m_triedOn marking, and the write moves to a QThread. That thread attaches its own connection to m_db, wraps the write in a ConnectionRetryScope, turns a StoreUnavailable into a failed Outcome, and detaches when done. I keep the due-check on the window thread because it is short and is already guarded against a lost server there. While m_dailyBackupThread exists, the minute check returns early, so a second backup never starts.

The header needs the thread pointer, an Outcome member that only that thread writes and that is read only after it ends, and three helpers. dailyBackupFinished waits, deletes the thread and posts the message. FormClose has to finish the running backup before backupOnExit starts. The destructor also has to wait, because the thread lambda uses this.